Front ends that summarise an export work out why it failed by guessing. The plain-text summary compares the failure's message to "cannot open the ADIF file" to tell a refused input from one that will not open, and the cause line treats any nonzero record number as a bad bucket character. Rewording a message silently changes what users see. Record-error counts sit in a fixed 50-slot table indexed by the error code, and the stop request is passed around as a nullable pointer. Each failure should carry an explicit category, and per-code counts should list only the codes that occurred.

Today `ConversionRun` fills a `FailureCause` with free text in `what`, a file, an error number, and, for a bucket-character failure, the record number, call and character. Nothing records which kind of failure it was. The summary code rebuilds that from the text: `textSummary` decides "refused" versus "cannot be opened" by comparing `what` to a literal string, and `causeText` picks the bucket-character wording when `recordNumber != 0`. That ties the user-facing output to the exact message wording, and it leaves the meaning spread across the code.

I want each failure site to state its kind when it fills the cause. In `ConversionRun` those sites are: `describe` for file failures, the "nothing follows the header's line" path, the no-header end in `end()`, and the stop path in `interrupted()`. `describe` is shared between plain file failures and bad bucket characters, so I choose the kind there from whether the record number is already set. That depends on ordering: every caller that reports a bad bucket character must set `recordNumber` before it calls `describe`, and I need to check that. Then the summary can test `kind == BadBucketCharacter` and `kind == InputNotRead` instead of the message. The refused-input kind is set where the exporter refuses a file that opens, which is outside this class. The old test counted any non-empty `what` other than the open message as refused, so I still need to confirm that every such path sets the new kind. Otherwise some summaries would switch to "cannot be opened".

For the record errors, `showRecordError` indexes `recordErrors[recordError]` into a 50-element array. `release()` decrements `recordErrors[m_lastErrorCode]` and uses `fill(0)` when the previous export is kept. The tally loops over all 50 slots and skips zeros. A small counting type with add, remove, clear and a listing of the nonzero codes fits this better. It states intent, it does not depend on a fixed bound on codes, and the tally loop no longer has to filter. The edge case is in `release()`: removing the one error whose record never reached disk must leave no zero entry behind. If it did, the tally would print "code: 0" where it printed nothing before.

The stop request is a `const std::atomic<int>*` checked through a free `stopIfAsked` and a member wrapper, and the folder preparation code receives the same pointer. I would rather pass a small stop value that exposes the flag when a callee needs the raw atomic (`LineReader::stopOn`, `deleteTxtFilesFreeingLater`) and can throw when a stop was requested. That makes the private `stopIfAsked` member unnecessary. The no-stop case must behave as before: the reader only gets `stopOn` when the flag is non-null, and the throw check should do nothing without a flag. The check points stay where they are: before folder preparation, at each 64 KB of pieces, inside the carried-piece loop, per batch in `writeRecords`, and before the last writes.

Other changes follow. The report types move to their own header, so the run header includes it and the stop header and drops `<array>` and `<atomic>`. The exporter entry point takes the stop value. `controllo_path1`/`controllo_path2` and `prepareOutputFolder` take it too. The summary code reads the new counted listing.

Tests should pin down the kind for each outcome: no header, nothing after the header, interrupted, a plain file failure, and a bad bucket character with its record number. They should check that a refused input still reads "is refused:" with its message, and a missing one "cannot be opened". They should check that an error whose record was dropped at the end no longer appears in the tally, and that a kept previous export lists no errors.